A chart with more than one vertical axis offers no way to choose which of them a translate drag moves. Today, dragging in the plot area always acts on one fixed axis, so users cannot pan a secondary axis such as "Rate" on its own scale. I want a small, UI-facing way to list the chart's X and Y axes by display name, report which one is current, and switch the one interactions act on, rejecting invalid choices. A translate drag should then move only the chosen axis and leave the others where they are.

The plot area already has a notion of a "vertical action axis", which I can query through getVertActionAxis. Translate drags probably read it to decide which axis to shift. Nothing gives a user-facing way to set it by picking from the available axes, though. Every host would have to find the Y axes through setYAxis and getVertActionAxis and work out labels itself. I will add an AxisSelector over the chart area, in the chart interact layer next to AxisActions. It offers choices(vertical) returning display names, selected(vertical) returning the current index, and select(vertical, index) returning whether the choice was accepted.

For names, an axis with a name set uses that name. The primary axes seem to have none, and the expected list reads "Default Y" and "Default X", so an unnamed axis should fall back to "Default" plus its direction. Index bounds matter. An index equal to the count, or a negative one, must return false and leave the selection unchanged. The horizontal side may have only one axis but should still behave the same way. selected should derive its value from the area's current action axis rather than cache its own copy, so the two cannot drift apart.

The test should pin down the exact choice lists, the default index of 0, and rejection of index 2 and of -1. After a successful select(true, 1), getVertActionAxis must return the second axis. The behaviour also has to be checked end to end. With TRANSLATE active, a drag of a quarter of the plot height should leave the first Y axis's min at 0. The second axis's min should shift by roughly a quarter of its range of 100, which confirms the drag went to the selected axis.